The clicks in the archive now come in several takes, and a click can rub for one to two and a half milliseconds before it strikes. The plug-in tests that find a played click by its onset assume it rises out of silence within 64 samples of its start. They look for it from a fixed three-quarters of that window before the onset. With rubbed clicks, the onset lands at the strike, not at the start, so these tests look in the wrong place. The tests should again find and identify every click from where it really starts, whichever take was played.

In this file, `maxLag` is a local 64, with a comment saying a quiet click rises above the silence some samples after it starts. Where the onset is taken from `DecodedClickBank::onsetFrom`, the tests begin identification at `onset - 3 * maxLag / 4`. The position test also requires the first sound to come no earlier than the note. That model fails once a click has a long rub before its strike. The detector now reports the strike less a fixed lead, and the real start can be well over 64 samples before that strike. The window starts too late, and the "never before the note" check can fail when the reported point falls up to the lead before the note.

I could just raise the local 64. But the lead and the longest rub are properties of the detector and the bank, so I take them from `DecodedClickBank`: `maxLag` becomes `DecodedClickBank::maxRub`, and offsets use `DecodedClickBank::strikeLead`. The strike sits at onset plus the lead, and the click starts at most the longest rub before it. So the identify window runs from `onset + strikeLead - maxLag` through lags up to `maxLag`. It ends at the strike and reaches back the full rub. The position test's lower bound becomes `firstSound + strikeLead >= sampleAt (0.3)`. The upper bound of note plus `maxLag` stays as it is.

The same window arithmetic belongs in the other test that collects clicks along a drag, so both files agree on where a click begins. Since `identify` now compares against every take, these tests should keep asserting the stick, pressure and slot they expect: the scraped click's pressure, the position-driven ridge, and the mixed-source crossing. A window placed wrongly would show up as a misidentified or weak match, not silently pass.